The quillet command does nothing useful yet. It answers --help and --version, and on any other input it prints the help text to standard error and exits with 1. It never reads or runs the script it is given. We need it to load a report script, in UTF-8 or code page 1251, parse it and lay it out the way the component does. It should take the message language, the layout resolution, the text metrics and the database from the command line. It should also be able to print the program tree and the laid-out image elements for inspection. Output formats come later.

Today main scans argv for --help or --version and answers them. For anything else it sets the offscreen platform, builds a QGuiApplication and then writes the help text to stderr with exit status 1. No option takes a value, a script argument is ignored, and a typo in an option gives the same result as giving no arguments at all. Before the command can run reports it needs real argument handling and a run path into the engine.

For the options I want one table of name, argument label, help line and an apply callback. The help text is then generated from the table, so the parser and the help cannot drift apart. Output options (--pdf, --png and the rest) can later be appended to the same table. Each option that takes a value accepts both "--name value" and "--name=value". An unknown option, a missing value, a value given to a flag, and a second positional argument are all reported on stderr with a pointer to --help and exit status 1. --dpi goes through strtol with errno and end-pointer checks and a 1 to 10000 range, so values like "600x" or an overflowing number are rejected. --database is converted to cp1251 at parse time, which turns an unconvertible name into a clean usage error. No script is an error only when neither --help nor --version was asked for.

The engine works in cp1251 with CR LF line ends, so the script is read in binary. With auto encoding, valid UTF-8 is treated as UTF-8 and anything else as cp1251. When UTF-8 is chosen or detected, a BOM is dropped before conversion, and a conversion failure is reported with the file name. Then every line, whether it ended in CR LF, LF or CR, gets CR LF appended, and an unterminated last line still counts. I am not trimming anything, so an empty file stays empty. That matters because, as in the component, an empty script means no run at all.

Engine messages go through SetMessageSink to stderr, converted back to UTF-8 with CR LF collapsed to LF, so stdout holds nothing but the dumps. DlgLang comes from --lang and PxPerMm from the dpi. A TQtPrinter at that dpi becomes the global Printer; with fixed metrics a TFixedCanvas measures instead, so dumps do not depend on installed fonts. The host reports the command-line database, creates queries through a TQtDatabaseSession, and answers ExtFunc the way a component without a handler would. Parse and run errors are shown as messages, not turned into a nonzero exit. That mirrors how the component runs a partial program. A TThreadException is a cancellation and stays silent.

For the tree dump, the sink hands back opaque handles. I encode each one as the index into a depth vector plus one, so a null parent still means the root and indentation is two blanks per level. The image dump writes each line straight to stdout as it arrives. Both dumps run after the layout and after the spot where output will later go, and Printer is reset to null before Prn goes out of scope.

Tests should pin down the following. An unknown option, an option given "=" when it takes none, a missing value, and two scripts each give exit status 1 with the message on stderr. --help lists every option with its column alignment. CR, LF and CR LF files all produce the same tree dump, and so do a UTF-8 file with a BOM and its cp1251 twin. An empty script prints nothing and exits 0. With fixed metrics, image dumps are deterministic, so they work as golden files.